Editing an effect file today means restarting the demo to see the result, which makes shader tuning slow. The effects library should be able to compile new text into an effect that already exists, while the program runs. A broken edit must leave the running effect exactly as it was and report why. A good edit must keep the same effect handle, and parameters that still exist with the same name and type must keep their handles. They must also keep their textures and any value set by code or the tweak bar. Untouched values should pick up the new defaults.

Right now an effect's parameters live in a deque owned by its EffectData, and nothing replaces that data in place. The only way to get new text in is `createEffect`, which builds a fresh effect with new handles. Callers such as the shader loader and the tweak bar hold `Parameter*` and `Effect*` pointers. Those are just the addresses of `ParameterData` and `EffectData`, so a new effect would strand every handle they keep.

I want to parse the new text into a throwaway `EffectData` that shares the old context and file name, then call `parseEffect` on it. I can't mutate the old effect first, because a failed parse or a text with no valid technique must leave it intact. So I pick the first technique that passes `validateTechnique`. If none does, I delete the fresh passes' GL programs, set `CompilerError` and return null. Only after that do I start moving things into the old effect.

For parameters, I match each fresh one against the old storage by name and by an exact type check: public type, base, rows, cols and the matrix flag. If there is a match, the fresh data overwrites it in place. I restore the old `texture` and restore the old value only when it differs from the old defaults (a memcmp). Otherwise the new default stands. If there is no match, the fresh data goes into a new deque slot, and the deque keeps existing addresses stable. Once a slot is claimed I set its `effect` to null so a second parameter with the same name can't take it too. Afterwards every unclaimed slot is marked `retired`, and its `textureParameter` is cleared. Then every slot gets the effect handle back. That also lets a parameter retired by an earlier version reclaim its old slot later, and the move from fresh data clears `retired` again. Annotation lists hold a back pointer, so those need fixing after the move.

Because retired slots stay in storage, the deque can no longer be the list of live parameters. Other code needs a separate `listed` vector. `parseEffect` has to fill it, and the translator has to iterate it instead of `parameters`, or retired parameters would become uniforms again. The header needs the `retired` flag and comments explaining both containers. I rebuild `index`, `byName` and `bySemantic` from `listed`, where the first holder of a semantic wins. Samplers get `applySamplerState` again, since the file's filter and wrap states may have changed; that function has to be exposed from parameters.cpp. Fresh pointers inside pass bindings and `textureParameter` are redirected through a map from fresh address to final address.

The old techniques' programs are deleted, and the fresh techniques deque is moved over whole. A moved deque keeps its elements in place, so technique and pass handles inside it stay valid. I then set each technique's `effect` and redirect the bindings. Tokens and names are string views into the text. Moving a heap-allocated string keeps its buffer, and any text long enough to hold a technique exceeds the small-string buffer, so moving `text` along with tokens, structs, functions, statics and order is sound. The loader will wrap this in a shader-level reload that keeps tweakables in step.

A test should check several things. The same `Effect*` comes back usable. A parameter kept across versions has the same handle, and it keeps a value that was set but takes a changed default when it was left alone. A parameter whose type changed gets a new slot, and the old one is retired. A removed parameter's handle stays valid but is not returned by name lookup. A text that fails to parse, or has no valid technique, leaves the old technique working and sets the listing. Lookup by semantic works after reload, and sampler bindings point at the live parameters.